When the config document is read, every string in the parsed TOML tree gets copied into the raw config records even though the tree is read once and then thrown away. The texts should be taken over from the tree instead of duplicated, and every text must still arrive intact.

Today every reader takes a const toml::Value&, so TextReader::read can only return a copy of *value.as_string(). That copy runs for every description, path and pattern the profile holds. The tree belongs to the document reader and nobody looks at it after read_config, so the copying buys nothing. The fix I'd rather avoid is a second, move-only reader path: it would leave the const overloads in place beside it. Instead I'll make the whole chain non-const. That covers read_value, ListReader, TextMapReader, Field::read, read_member, read_keyed, and in this file PlatformMapReader and read_config. Then TextReader can std::move the string out. The date-time branch in TextMapReader builds a local Value, so it simply drops its const.

The risk is a reader that moves a text out and then reads the same node again, for example to build an error message. I still need to check each reader for that. The test should use strings longer than the inline SSO buffer, so that a moved-from or reused node would show up as a truncated or empty value. It should cover the keyed and the positional record forms, map keys, the nested platforms table and list elements.